When a long number array is crushed and some elements are dropped, building the pager for the dropped part serializes the whole array to compact JSON a second time. The crusher has already written every element's text while planning what to keep. That repeated work should go away, because long numeric series are common and this is on the hot path.

Today `append_dropped_pager` takes a lazy `whole` lambda that calls `items_json(elements)` whenever `dropped_pager` needs the full text. For number arrays, `crush_number_array` has just written every value compactly into one buffer through `keep_plan_of_values`, then throws that buffer away. I'll keep those texts in a small holder that can also join them into the bracketed, comma-separated array. When items are dropped, `crush_number_array` fills a new `whole` field on `NumberCrush`, and the walker passes it into `append_dropped_pager` as an optional `written` string. When the string is empty, the lambda falls back to `items_json` as before, so callers for other element kinds stay the same.

An empty `whole` is the signal for "not provided". That works because the crusher only fills it when something was dropped, and a real array text is never empty. If the pager never calls `whole`, the move simply never happens. A test should check that the pager built from the reused text is byte-identical to `items_json(elements)` for arrays with dropped elements, including negative numbers, numbers with exponents, and floats.